The low-level float storage code does its own parallel scheduling. Faulting fresh memory in ahead of a fill, and making per-thread working memory, both run TBB loops in place. So this foundation layer depends on the task scheduler and decides for every caller which thread touches which pages, and when to give up. I want this layer free of any scheduler. It should only say how a range splits into pieces worth faulting separately, and how to fault one piece in without changing its contents. The image layer then owns the scheduling and the abandonment policy.

Today `prefaultFresh` does three jobs at once. It cuts the range into pieces: whole huge pages in chunks of `kChunk` (8 MiB, four huge pages), and 256 KiB pieces for the ordinary pages before and after them. It then runs a `tbb::parallel_for` over those pieces, touching each page with a relaxed `atomic_ref<char>::fetch_or(0)`. It also checks an optional `abandoned` flag before each piece. `ThreadParts` is built on top of this. It sizes one block by `tbb::this_task_arena::max_concurrency()`, prefaults the whole block, and hands out slices by `current_thread_index()`. That is why the file pulls in TBB headers and why the header carries `<atomic>`.

The trouble is that scheduling policy sits in the lowest layer. The choice of arena, the granularity and the cancellation rule are all fixed here. Any other caller has to take them as they are or duplicate the splitting arithmetic. The header comment I am writing names the intended owner: `image::prefaultFresh` in Platform/Image/FreshMemory.h. So the foundation keeps only the parts with no opinion about threads.

I will split the work in two. `faultPieces(begin, bytes)` returns the pieces as a vector of a small `MemoryPiece {begin, end}` instead of the internal `std::pair`, which reads better at call sites. `faultIn(piece)` faults one piece in and is noexcept. The splitting logic stays as it is; the lambda only pushes the new struct. Passing an executor or callback into `prefaultFresh` would keep TBB out of the headers too, but the policy would still be split across two layers. Returning plain data keeps this layer testable with no threads at all. The `abandoned` flag leaves with the scheduling, since skipping pieces is a loop decision.

`ThreadParts` goes entirely, because it is inherently about arena thread indices. Its users have to move. The bilateral filter probably was one: it now reads rows through `image::edgeRows` and `overExtendedColumns` and writes spans directly. Any other users still need a look. The `.cpp` now needs `<atomic>` itself for `atomic_ref`. The header drops `<atomic>`, gains `<cstdint>` for `uintptr_t`, and returns `std::vector`, so I should check that `<vector>` reaches it.

The edge cases are these:
- Zero bytes must give an empty vector.
- A range inside one page, or straddling a huge-page boundary without covering a whole huge page, falls to the plain small-piece split.
- A start that is not page-aligned must still produce pieces that follow one another. The step rounds down to a page boundary, so the first piece may be short, but each end equals the next begin.
- The final piece is clamped with `std::min` so it ends exactly at `start + bytes`.

In `faultIn`, the loop starts at the piece's own begin, which may be mid-page. It then advances to page boundaries, so every page the piece touches gets one write and nothing outside is touched.

The test can now check the pieces without touching memory. It can use fabricated addresses far from anything mapped, and cases covering:
- inside a page;
- across byte 4095;
- around a huge-page boundary;
- an unaligned span over many huge pages;
- an exactly aligned run of huge pages.

For each case, the pieces should be non-empty. The first should begin at `begin` and the last should end at `begin + bytes`. Each should be non-empty, follow its predecessor with no gap or overlap, and span no more than four huge pages. Zero bytes should give no pieces. The old checks, that faulting leaves contents unchanged, that fresh memory reads zero, and that abandonment skips work, belong with the image-layer scheduler's tests now. The `ThreadParts` test is dropped along with the class.